The screenshot tests for the chain diagram panel and the results summary panel each repeat the same setup. They loop over the seed, gasket and mixed chains, light and dark themes, and the English and Chinese locales. For each case they switch the theme, build a store with that locale and chain, and then restore the light theme at the end. The copies can drift apart, and a new screenshot test would need a third copy. I want every screenshot test to share one definition of the case matrix and of theme handling, so each test keeps only what it renders and saves.

Both screenshot slots nest three loops: chain over "seed", "gasket" and "mixed", dark over false and true, and locale over LOCALE_EN_US and LOCALE_ZH_CN. Each iteration calls ThemeNotifier::instance().setDark(dark) and applyTheme(*qApp, currentPalette()), creates a fresh AppStore, sets its locale, and calls makeGasketChain or makeMixedChain by comparing the chain name. Only then does the test-specific part begin: the widget, the grab, and the extra outputs. The diagram test renders an SVG at scale 3 for light cases. The results test saves the collapsed strip and its title for the light seed case. Once all loops finish, both slots set the theme back to light. If a QVERIFY fails partway, the function returns early and that reset never runs.

I will move the matrix and the per-case store setup into a shared helper. It takes a callable that receives the prepared AppStore plus the chain name, dark flag and locale. The diagram slot's body becomes a lambda that builds its QVBoxLayout window with a ChainDiagramPanel, sizes it 900 wide and 520 or 300 tall depending on the chain, grabs it, and does the SVG render when not dark. Callbacks get the chain name rather than a prepared widget because the two tests build different windows and branch on chain and dark in different ways.

The helper probably has to do the theme reset itself, ideally in a way that also runs after an early exit, so the slots stop carrying it. QVERIFY inside the lambda only returns from the lambda, not from the slot. The helper therefore likely needs to check QTest::currentTestFailed() after each call and stop, or a failed case would quietly carry on to the next. Lifetimes stay the same: the store lives in the helper for one case, and the window and panel live in the lambda, so the panel is destroyed before the store it refers to.

A useful check is that running with ZELKORA_SHOTS_DIR set produces the same file names as today. That means diagram_ and results_ files for all twelve cases, the _x3 SVG renders for the light cases, and the results_strip files. The application should end up on the light theme afterwards.